Checking whether a data folder holds a variable can hang. If a station file's name is a FIFO, opening it waits forever for a writer. A folder in that place should not slip through either. Such entries should go on to the loader, which refuses them by name, so the check never blocks.

holdsVariable walks the station files of a variable in the folder and opens each with std::ifstream. A failed open returns true so the loader can report the missing file. Otherwise it reads up to the first non-blank character. Opening a FIFO blocks until some writer appears, so the whole check can stall. A directory may open or not depending on the platform, which leaves the outcome unclear. The loaders elsewhere now call requireRegularFile, so the clean answer is to hand any special file on to them: return true and let the loader name the problem.

I use specialFileKind from files/read_file.h on the joined path before opening. It probably returns an empty string for a regular or missing file, so a missing file still reaches the existing branch. I should check that it uses stat without opening the file. A test should make a FIFO under one station file name and assert that holdsVariable returns promptly with true. A second test should do the same with a directory.